When a second installation writes its log over an older, longer log, the files that only the earlier installation recorded (such as alt1.txt through alt3.txt) are lost from the log. Those files should stay listed after the new medium's own files, so that a single uninstallation removes both sets.

The test ASecondInstallationUpdatesAnOlderLongerLogInPlace currently expects the log's [InstalledFiles] section to stop at File5, which is uninstal.exe. Nothing follows it before [Group]. So entries the earlier log listed, like alt1.txt, alt2.txt and alt3.txt, probably end up being dropped or overwritten when the newer, shorter file list is written over the older, longer one. The expectation also keeps alt4.txt as File4 and uninstal.exe a second time as File5. I do not try to explain that here; I leave it as the test has it. After uninstalling, the old files would remain on disk with nothing referring to them.

The wanted behaviour is that the earlier entries the medium does not provide again are appended after the new entries. They are numbered on from the last index, as File6 through File8, and keep their order. I add a comment in the expectation so the intent is clear. The rest of the log stays as it is: [General], [Group], [StartMenu] and [BenutzerKonto]. The code that rewrites the log in place probably needs to carry these entries over and renumber them, and I still need to find where that happens.